In vertical text, glyph-orientation-vertical is only honoured when it is written as an attribute on the span or on an element between it and the text. A value set through a style attribute or a stylesheet is ignored. Orientation should follow the computed style, like size and spacing already do.

Today `Style` fills size, letter spacing and word spacing from `computed`, and shift from the element through `ShiftOf`. For orientation, though, it calls `OrientationOf`. That function starts at `pieces[i].element` and climbs `parentNode`, up to `kMaxDepth` levels. At each level it reads `detail::DeclaredOrientation` from the raw `detail::Attributes`. It stops at the text element and falls back to `kOrientationAuto`. So the value comes from attributes only and skips the cascade. It also ignores anything inherited from above the text element, and it gives up on deeply nested spans.

I will drop `OrientationOf` and its declaration in the struct. Instead, `Style` will read `computed.glyphOrientationVertical` and convert it with `detail::QuarterTurns`. Before that, I need to confirm three things. The computed style must carry this property and inherit it. Its initial value must map to auto. `QuarterTurns` must turn auto into the value the old `kOrientationAuto` fallback gave. I should also check whether `DeclaredOrientation` is still used anywhere else.

Tests should cover:
- orientation set by a style attribute;
- orientation set by a stylesheet rule;
- orientation inherited from an ancestor outside the text;
- a span's value overriding its parent's;
- the auto default.